Folder blocks on ext volumes can hold extra directory records in the slack after the last live entry, and some of these are malformed. Today nothing checks how such records are handled. A record naming an inode beyond the last one, or a name containing a slash, should be ignored. A well-formed record naming a never-used inode should appear as a deleted, empty file that saves as zero bytes. A record length that is not a multiple of 4 should end that block's walk without reading past it, while the rest of the volume is still listed. This guards recovery against corrupt or crafted volumes.

The kernel-made fixture volumes only ever contain directory records that a real driver wrote, so the parser's handling of hostile or odd records in a folder block has no coverage. The "docs" folder of the kK1 volume suits this well. It has one extent holding "." (12 bytes), ".." (12), "letter.txt" (20), and then "letter_hardlink2" stretched over the rest of the block. That fourth record starts at offset 44 and has a 16-byte name, so its real content ends at 68. Everything past that is slack, and the deleted-entry scan probably walks it. I can write records there by hand without disturbing any live name.

I'll find the block from the inode's first extent. I read the physical block at inode + 40 + 12 + 8 and multiply by the 1024-byte block size. Then I assert that the name length at 44 + 6 is 16, so a change to the fixture fails loudly and doesn't silently corrupt something else. A small lambda builds each record: inode number, a record length of 8 plus the name rounded up to 4, name length, file type 1, then the name. Copying the name needs memcpy, which means including <cstring>. I'm also adding <algorithm>.

Three records fill the slack back to back. "past_last" goes at 68 with inodesPerGroup() * groupCount() + 1, one beyond the last valid inode, and it must be dropped rather than turned into an out-of-range inode read. "a/b" goes at 88 pointing at inode 12, a real inode. It must be dropped because of the slash alone, since a slash in a name would break path building and saving. "ghost.txt" goes at 100 with the last inode, which on this small volume is presumably never allocated. That one should come through as the only deleted child of docs, with size 0, and saveFileData into a MemorySink should succeed and write 0 bytes. The live path set must still equal the manifest. Whether the parser already rejects slash names and out-of-range inodes, and how it treats a zeroed inode, still needs a look in the parser itself. If any of it is missing, the fix belongs there and not in the test.

The second case damages the block's own chain. I set the ".." record length to 13. That isn't a multiple of 4, so following it would land mid-record. The walk of that block should stop at that point and not try to resync or read past the block. As a result "letter.txt" and "letter_hardlink2" both vanish from docs, so the listing is exactly two shorter than the manifest. "links/letter_hardlink1" is another name for the same file held in a different folder's block, and it must still be listed. That shows the damage stays inside one block and doesn't abort the whole parse, and that `found` stays true.

The assertions pin down exactly these points: one deleted child named ghost.txt, its zero size and empty save, unchanged live paths for the slack case, and for the broken case the absence of docs/letter.txt, the presence of the other link, and the count being two short.